Agent setup currently returns a signer, a connection and an error side by side, with the convention that on failure the first two are empty. Callers can touch a connection or signer that was never made. Setup should yield either a usable signer-and-connection pair or an error, so that misuse cannot happen and the exec handler stays correct.

Today agentSignerWithTimeout returns an AgentSigner that bundles signer, conn and err. handleExec destructures it with a structured binding, checks err, and then moves conn into a shared AgentConn that a cleanup closes after the response. It moves signer into opts.Signer. Nothing in the type ties the error to empty members, and a reader has to trust the "(none, none, error)" convention. I am changing the function to return ErrorOr<AgentSigner> and dropping err from the struct. That matches how parseAgentIdentities and the other parsers in that header already report failure. The struct loses [[nodiscard]] because the ErrorOr wrapper now carries the must-check role, if it is marked that way, which I still need to confirm.

In handleExec I test the result with !agent and report agent.error().message(). On success I move agent->conn and agent->signer out as before. The cleanup ordering stays the same: the connection outlives the response. The protocol parsing declarations are moving to an agent_protocol header, so any file that used them needs its include switched. Other callers of agentSignerWithTimeout probably need the same rewrite. A test should pin that a bad fd produces an error response and never builds a connection, and that a good agent still signs while the connection stays open until the cleanup runs.